The checks that run when Proceed is pressed on step 9 of the wizard (the test-table page) have no test coverage. Before the batch starts, that step should insist that a test table is chosen and a results file is named. It should warn when that file is not a normal read-write file, and ask before overwriting an existing one. Declining the overwrite should leave nothing run.

Step 9 gates the classification batch behind several checks on the test-table page. The table combo must have a real selection, since index 0 is "None". The RstName field must name a results file. If that file exists it must be a normal read-write file, and overwriting it needs a Yes/No confirmation. Nothing currently pins these checks or the exact messages, so a regression could let the batch start with a bad target. I want one test that presses Proceed (NavButton(4)) repeatedly and fixes each condition in turn. It checks that each press stops with the right prompt and that nothing runs.

I'll build the sequence with the fake prompt recorder. The first click has no table. Then I populate CboTBNameT with "None" and "Test" and select "Test" for the missing-file prompt. Next I point RstName at a file made owner-read-only, which gives the Warning-icon message. After restoring write permission, I answer No to the overwrite question. Take() should return exactly those four boxes in order, with their texts and icons. The overwrite message has no space before the quote, so the expected text must match that exactly. Declining should leave wizard->ResultPath at dir.path(), which shows the step did not move on. The permission trick may behave differently on some platforms and is worth a check there.